A sound's path in the alarm section, such as a folder named "[Counties Selected]", is taken for the start of the location sections. Saving locations then rewrites the file from the wrong line, and the damage check accepts a file whose only "[Counties Selected]" sits inside another line. Saving can also write a value that equals a section name, or that holds a line feed, which shifts every later section at the next start. Only a whole line should count as a section line. Such values should be refused with a message that names the entry, and the file should stay as it was.

Today IsDamaged finds "[Counties Selected]" with a plain indexOf over the bytes. Any occurrence counts, even one in the middle of a sound path. It then looks for a whole line "[Email]" somewhere after that point. WriteSettings has the same looseness: it copies the head up to the first line that merely contains kCountiesSelected and starts rewriting from there. So an alarm line whose sound lives under a folder "[Counties Selected]" ends the head early. The real section header and everything between them are then treated as location data and lost or duplicated. A file whose only "[Counties Selected]" is inside a line also passes the damage check when it should not.

The "[Email]" check already does the right thing. It walks every occurrence and accepts one only at a line start and at a line end, where a line end is a bare "\n", a "\r\n", a "\r" at the end of the buffer, or the end of the buffer. I want to lift that loop into a helper, SectionLineAt, in an anonymous namespace. It returns the offset of the first whole-line match from a given position, or -1. IsDamaged then asks it for the counties line first and for the email line from that offset on. For the head loop in WriteSettings I can simply compare each line for equality with kCountiesSelected. The CRLF fixtures are expected to match there, so platform::readLines probably already strips the line endings, which I should confirm. The alarm table's Load and SaveAlarm make the same substring mistake with "[Counties", so they need a matching whole-line test too. I won't try to make the writer tolerate a stray match by guessing which occurrence is the real one. The reader side depends on whole lines, and the writer should agree with it.

The other half is what gets written. If a county name, code, office, count, state or recipient equals a section line, it reads back as a section header and moves every later section. The same happens if it contains a line feed and becomes two lines. Escaping isn't possible, because the format has no escape. So the save has to be refused, before the file is read, and it has to name the entry. I'll check every value in display.counties, display.marine, the location code lists, offices, office counts, states, state counts and recipients. ReadsBackAsAnotherLine tests against the full set of section names, including "[Alarm Configuration]" and kEnd. A lone carriage return is allowed, since it ends no line. I'm less sure about a trailing "\r" after a section name. The damage check treats "name\r" at a line end as a section line, while this test compares exactly, so that case is worth a look.

The existing fail lambda always shows WriteFailureMessage(). I'll hold the message in a variable that starts with that default and is overwritten for the refusal. The log line gets its own why text. fail still calls saveMarine, so the marine area is saved on refusal as on any other failure, which keeps the header comment true. That comment and the one on IsDamaged need rewording to say "the line" instead of "a line holding".

Tests should pin down several things. A file with "x [Counties Selected]" and no real counties line is recognised as damaged. A head line containing the name after other text stays in the head, and the real line still ends it. Section names inside alarm paths and inside a recipient survive a read, a rewrite and a second read byte for byte, with no messages.

A further test covers a value equal to a section name, or holding "\n". The save must be refused with a message naming the value, and the file must be left unchanged. On the alarm side, a sound path inside a "[Counties Selected]" folder must load, the lines after it must still be read, and the save must keep exactly one counties line in the right place.